Termination signals and hang-ups currently leave their mark in process-wide state: a global signal number and a wake pipe. These are read and cleared from anywhere, and a forked child or a test has to scrub them. I want the request to stop a run to belong to the run itself. Signal handling, the terminal driver, confined children and the run should all share that one stop, and the tests should exercise it the same way.

Today catch_termination_signals installs handlers that store the first signal in g_signal and write a byte into the g_wake pipe. Callers query termination_signal(), wait_for_standard_input polls the pipe, the terminal driver calls note_hang_up() when a read fails with something other than EINTR, and forget_termination_signal() clears everything. Because all of it lives in globals, nothing stops two readers from disagreeing about whose stop it is. The fix is to give the run one StopSource. A TerminationSignals object, scoped to the run, feeds it from the handlers. TerminalDriver::start takes the source, a failed read requests a stop with SIGHUP, and wait_for_standard_input polls the token's wake fd. The handler still needs one atomic pointer, because it cannot take parameters. The LSan hang-up check then needs its own flag, set by the handler or at destruction when the reason is SIGHUP.

In this test file, read_a_key builds a StopSource and a TerminationSignals and passes the source to start. It checks stop.token().reason() against the expected signal instead of termination_signal(). The drawing test only needs a source, with no signal handling. The tests should still pin down that a signal sent before the wait begins ends it at once, and that a closed terminal reads as a hang-up. The main program, the confine test and the driver's callers have to follow.